The DrawNeedle call that draws the instrument needle is wrapped by hand. Its continuation line does not follow the project's formatter style, so it differs from the surrounding code and churns whenever the formatter runs. Bring it into the standard format. Rendering must stay the same.

DrawNeedle makes one DrawRotate call on images.Items(PictureWskazowka). The arguments are the surface, position 558, 230, the values 9, 62, 0, 0.5, 0.95, and the needle angle rounded with std::lrint and cast to int. The call is split by hand, with the last argument on a continuation line that does not line up under the opening parenthesis. That is not how the formatter breaks a long member-access chain, so running the formatter would rewrite it. The header also has a stray extra blank line before the DrawPanelFrame comment, which needs the same cleanup.

I'll apply the formatter's layout. The ->DrawRotate access goes on its own indented line, and the remaining arguments line up under the first one. Every argument, the rounding and the cast stay exactly as they are, so nothing changes at runtime. There is nothing new for a test to pin down. At most, a formatter check in the build should now pass for this file.